The hostile-pictures test keeps its own private helper for comparing a decoded image with the expected one. Other test files compare pictures the same way, and each keeps its own copy of that logic, so the copies can drift apart. The test should use the shared, project-wide picture comparison instead of a local copy, so that every test judges pixels the same way.

At the moment this test defines PixelDistance locally. It returns 1000 when the sizes differ. Otherwise it converts the image it got to ARGB32 and walks every pixel. It always takes the alpha difference, and it takes the red, green and blue differences only where the expected pixel's alpha is nonzero, which means fully clear expected pixels ignore colour. The result is the largest channel difference, and the valid-file case checks that it is at most 2. The same idea is wanted elsewhere: other tests are already moving to shared helpers such as testsupport::WaitUntil in place of their own local copies. I am replacing this one with oracle::MaxChannelDifference rather than leaving a per-file copy.

What matters most is that the shared function means exactly what this one did. It has to treat a size mismatch as a large distance, convert the image it got while reading the expected one as it is, and skip colour where the expected pixel is fully transparent. Without that last point, the transparent regions of the decoded PNGs could fail on colour that nobody cares about. I still need to check those points in the oracle's definition and confirm that this file includes its header. The test itself stays the same: a valid file must be listed, must load with Ok, must come within 2 of the expected image, and must give a 36 by 36 thumbnail.